The view tests check where a text item lands by asserting its x and y separately, every time, with a pair of EXPECT_NEAR calls. This happens in the comparison view test, the former view test and the thickness/camber view test, and the tolerance is repeated on each line. The pairs are noisy, easy to get out of step (one coordinate with a different tolerance than the other), and they hide what each test is saying. I want each anchor check to read as one statement, "this text sits at (x, y)", with the tolerance given once. Nothing the tests verify should change.

Today these view tests spell out each anchor as two EXPECT_NEAR lines, one on .x and one on .y. The tolerance differs from test to test: kViewTol in the comparison view test, 1e-5 in the former view test and 1e-9 in the thickness/camber test. The repetition is the only problem. The values are right, but the pairs bury the intent and invite a mismatch between the two coordinates.

I'll add a small helper to this file's anonymous namespace. It will be templated on the item type, take the item, x, y and a tolerance that defaults to kViewTol, and check both coordinates. I'm using a template and not an overload for the recorded text type because it then works for anything with x and y members, such as circles, without more code. The rib trace tests are getting a similar helper, and one shared header could serve both files. But these are separate test files with their own tolerance constants, so a local helper keeps each file self-contained and keeps its own default. The tolerances must carry over exactly: the comparison case uses the default, and the other two pass 1e-5 and 1e-9 explicitly, so no check becomes looser or stricter.

Some lines stay as they are. The check that the second text's x follows from the first's width plus the half-em arithmetic is a relation, not a fixed anchor. So is EXPECT_EQ on y, which is an exact comparison. Folding either into the helper would change what is checked. The only behaviour difference is how a failure reads: it now points into the helper, and its message still names item.x or item.y. That is acceptable for tests this small. The existing suite passing unchanged is the check here, because the expectations themselves are the same.